Starting up reads every edition's board file to list the editions, and then reads the chosen one a second time to play it. That repeated read should go, so the board file found while listing is the one played. Money amounts also need to be written the way each edition writes them: Swedish as "1 200 kr", English as "£1,234,567", with a minus sign in front when the amount is negative. An edition whose board file gives no format should show the plain digits.

Right now FindEditions loads each "tomtura*.lst" into a local IniFile. It keeps only the language, the name and the path, and drops the parsed file. The caller then loads the chosen edition's file again. I'll add an optional output vector of IniFile, nullptr by default, so the existing callers and tests don't change. To keep each file paired with its edition through the sort by language, I'll collect (Edition, IniFile) pairs and split them only after sorting. The first-by-name rule for a duplicated language still holds, because the files are walked in sorted order and a language already known is skipped. The loaded ini can no longer be const, since it has to be moved out. The test should check that the files come back in the same order as the editions, that each path matches its boardFile, and that a value such as the English Name can be read from them.

For money I'll add FormatMoney, which reads "Money" and "ThousandsSeparator" from the EDITION section. A format with no "%s", or with more than one, falls back to the bare "%s". The digits are grouped from the right. For a negative amount the magnitude is computed in unsigned arithmetic, so INT64_MIN doesn't overflow, and the minus sign goes in front of the whole string, giving "-£100". The tests should cover 0, 999 with no separator, grouping, negatives, the two-slot fallback and INT64_MIN, all but the fallback against the shipped board files.